Today a rewrite of a tag file works only from a plain path string and does nothing to stop another process or editor from rewriting the same file at the same time. Two tagdeck runs on one file can interleave, and the second rename then silently discards the first one's work. An edit made beneath a chosen base folder also has no way to stay anchored to that folder while it works. Rewriting a file should hold the file exclusively from the moment it is checked until the replacement has switched over, and it should accept a file named beneath a base folder.

Right now openForRewrite takes a path string. It follows it through fileSystem().resolveLink, queries the result, checks ownership and the read-only rule, opens the file and returns a RewriteSource whose only identity is that resolved path. TempReplacement stores the target and its own temporary name as strings too. createBeside builds a sibling name by gluing folderPart onto a new name, and a separate folderToFlush helper turns an empty folder part into "." when the folder has to be flushed. Nothing holds the file between open and switch, so another writer can get in between, and nothing carries a base folder descriptor through the rewrite.

I'm moving the whole rewrite path to Location. openForRewrite takes a Location and resolves it with target(). It takes a FileLock on that target before querying, so the checks and the content read both happen under the lock. RewriteSource keeps the lock next to the File, so the lock lives exactly as long as the source and that covers the switch. TempReplacement keeps Locations for both the target and itself, and path() now reads from location_. tempNameFor uses Location::sibling, so a name under a base folder stays relative to that folder's descriptor, and folderToFlush is no longer needed. Callers such as saveFile and stripTag take Locations, and FileEdit builds one from its base folder. I would rather carry a Location than rebuild a path string, because a string would lose the descriptor anchoring.

Some edge cases need care. The lock must cover the resolved target, not the link, or two names for one file would lock separately. The lock is taken before the regular-file check, so a missing file has to fail cleanly there. Tests should show that a second openForRewrite on the same file cannot take its lock while the first source is alive, and that the lock is released after the source goes away. They should also cover a link that is followed and kept, and a file addressed beneath a base folder being replaced in place.